On Unix, processing a file writes NAME.out next to it, and a leftover NAME.out gets in the way. If it is a symbolic link, the output is written through to the link's target. If it is a hard link, the other name's contents are truncated. If it is read-only from an earlier run, the run fails. Two runs on the same input can also work on it at once and spoil each other's result. A closed standard output or a closed pipe can misdirect messages or kill the tool silently. The second run should stop with "another run is processing the file", and these other cases should be handled cleanly.

Today createwrite hands the name to openregular with O_WRONLY | O_CREAT | O_TRUNC. Its only guard is that a FIFO or device is not written to. O_TRUNC follows a symlink, so whatever file the link points at is emptied and overwritten. It also truncates the shared inode of a hard link, so another name loses its data. And it fails with a permission error when a previous run left a read-only NAME.out, which createwrite itself makes likely because it fchmods the output to the input's mode.

I want the new output to always be a fresh inode. So I lstat the name first. If it is missing, that is fine. If it is a regular file or a link, I unlink it. After that I create with O_CREAT | O_EXCL | O_NOFOLLOW. Passing O_NOFOLLOW alone would still truncate hard links and still fail on read-only files, which is why I prefer unlink-then-exclusive-create. If something reappears at the name between the unlink and the open, O_EXCL makes the open fail with EEXIST rather than write into it.

A FIFO, device or directory is never removed. For those I open with O_WRONLY | O_NOFOLLOW just to get the system's own error: EISDIR, or ENXIO for a FIFO with no reader. That probably relies on openregular opening non-blocking, which I still need to confirm, so that nothing waits on a FIFO. If that open somehow succeeds, for instance because the name turned into a regular file, I close it and return EEXIST instead of writing into it.

For concurrent runs, the platform layer needs a non-blocking exclusive lock. On Unix, flock with LOCK_EX | LOCK_NB retries on EINTR and reports busy on EWOULDBLOCK. File systems that do not support flock (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) just run unlocked, as before. A flock belongs to the open file description, so a descriptor duplicated with F_DUPFD_CLOEXEC shares it. The caller can then close the handle it reads from and keep the lock until the input is replaced.

The caller also has to detect that the name now points at a different file, or that the file was written to during the run. For that I add stamp and stampname, which record device, inode, size and nanosecond mtime; stampname uses stat and therefore follows links. Windows gets the same set of functions. There, deletesopenfiles returns false, while on Unix it returns true. The caller-side checks live in the run logic, which still needs a careful look. That includes refusing a match whose .out is another match, since unlinking a regular .out here would otherwise destroy it. Process setup is also new. Any closed standard descriptor is filled with /dev/null opened read-only, so writes to it still fail with EBADF, nothing lands in a file of the run, and the loss is still seen. SIGPIPE is ignored so a closed pipe shows up as an error instead of killing the tool. consolewidth reads TIOCGWINSZ on stderr and returns 0 when that fails.

Tests should pin down several cases. A symlinked NAME.out is replaced and its target left untouched. A hard-linked NAME.out leaves the other name's contents intact. A read-only NAME.out is replaced. A FIFO NAME.out fails promptly with ENXIO, and a directory fails with EISDIR. A locked input ends with the busy message and no writes. A matched .out is never destroyed. A run with stdout closed does not write its messages into an output file.